Today the test window cannot be closed while a session runs, and that holds even when an answer fails to save. The user is then stuck in a window that can no longer record anything.

Three fixes are wanted. First, after a failed save, closing the window should ask the user and leave the session unfinished. Second, a session that is dropped while it is still being set up must never start. Third, after the window freezes, the countdown should catch up with the real deadline.

At present closeEvent refuses every close while the session runs. Set-up and the end of the waiting pause are anonymous QTimer::singleShot calls, so once they are queued nothing can cancel them. A session dropped before they fire would still go on to set up or start counting. The countdown is a fixed 1000 ms repeating timer tied to Session::tick, and its ticks drift after a hang. To fix this I keep m_setUpTimer and m_waitingTimer as members, so that a private stopSession can stop every timer and leave the session unfinished.

abandonSession uses stopSession and hides the window without bringing back the task window, because the database has gone. closeEvent asks leaveUnsavedQuestion only when the session is running, the window is not waiting, and recordFailed is set. After the answer it checks isRunning again, since the time limit may have ended the session while the question was up. The countdown becomes a single-shot precise timer that is re-armed from msToNextTick. I name the countdown and display timers so tests can find them.

The tests should pin down four things. A freeze past the deadline times out and records the deadline as EndTime. A partial freeze shows the right remaining time. After a failed save, closing depends on the user's answer. An abandoned session writes nothing and leaves no timer active.